The `--times` option of `lunavex-cli move` currently accepts step counts up to 100000000. That ceiling is too high, so it should come down to 1000000. The error text for an out-of-range or malformed value should state the new limit, so users know what is allowed.

Today `move` accepts `--times` values from 1 to 100000000. A value that is well formed but out of range, such as '0', is refused with exit code 1. A malformed value, such as 'x', is a usage mistake with exit code 2. Both get the same message naming the allowed range. I want the upper bound to be 1000000. The cap lives in the option-parsing code and also appears in the message text. The cleanest fix is to keep a single constant and have the message built from it, so the two cannot drift apart again. If the number is hard-coded in the string, I'll change both places.

The help text for `move`, and any documentation that mentions 100000000, probably needs updating too. I still need to check that. In the RefusalsAndMistakes test, both the '0' and 'x' cases should expect the new range in the message, and the split between exit 1 and exit 2 should stay as it is. It would also help to pin the edges: 1000000 is accepted, and 1000001 is refused with exit 1.